Tests cannot open a scratch machine as a particular Windows version. Today the only way is to change TARNWICK_OS by hand, which leaks into later tests. Tests also cannot tell whether they run on the emulated machine or on real Win32, and they have no registry key of their own. The scratch helper's host-path lookup should also keep accepting relative and unnormalised Windows paths.

On POSIX the scratch machine takes no arguments. It makes a temporary folder, points TARNWICK_MACHINE at a "machine" folder inside it, and resets and reopens Posix::Machine. Whatever TARNWICK_OS holds at that moment decides the system. I want a `system` argument. When it is non-empty, I set TARNWICK_OS just around reset() and instance(), then put it back: unset it if it was absent, or restore the old value. The machine reads the variable only when it opens, so restoring it at once is harmless. I copy the old value into a std::string before calling setenv, because the pointer from getenv may not survive that call. An empty `system` leaves the environment alone. The Win32 side cannot choose a system, so it should fail if one is given. A static emulated() lets shared tests branch. Each side also gets a registryKey_. On POSIX a fixed "Software\\Scratch" is probably enough, since each machine's registry lives with its own fresh machine.

The machine's hostPath now seems to reject paths that are not already full; the machine test expects "C:\\scratch\\.\\x" to fail. So the helper first calls fullPath and then maps the result, and throws if either step fails. Tests should pin down three things: a chosen system takes effect, TARNWICK_OS is restored both when it was set and when it was unset, and relative paths still map.